The fuzz seed generator writes starting corpora for the SPNEGO, type-3, non-extended-security and engine targets, but it writes nothing for the NTLM verify target. Without a corpus, the fuzzer has to find valid AUTHENTICATE_MESSAGEs and well-formed LM/NT response fields on its own. It will rarely get past the first length checks into the code that checks NTLMv2, NTLM2 session, NTLMv1, LM and cleartext responses. Seeds are wanted for that target, one per response kind, built from the known password so that each one verifies.

Today `main` calls seed writers for spnego_init, ntlm_type3, ntlm_nonext and engine, and each one writes files with `put`. The verify target reads an option byte first. If bit 0x01 is set, the rest is a whole AUTHENTICATE_MESSAGE. Otherwise it is a length byte, that many LM bytes, and then the NT bytes. I want a seed for each branch, and each seed should verify, so the fuzzer starts from inputs that reach the deep comparison code and not the early rejections. I'll add a `verify_seeds` writer into an ntlm_verify directory and call it next to the others.

For message seeds I start from `logon::fields()`, which is already a valid NTLMv2 exchange. I send it with bits 0x03. Then I swap in an NTLM2 session response. Its LM field is the client challenge followed by 16 zero bytes, and its NT field comes from `ntlm2_session_response`. The encrypted key is RC4 under HMAC-MD5 of the MD4 of the NT hash, keyed over server plus client challenge. Next, I clear flag 0x80000 (extended session security) to get plain NTLMv1, using DESL of the LM hash and the NT hash. This needs the helpers now exposed by the client support code: `nt_hash`, `lm_hash`, `desl`, `ntlm2_session_response` and `md4`. The crypto self-test is also picking up DES, DESL and LM hash checks. Those vectors pin the crypto primitives beneath the helpers: DES to the textbook example, and the LM hash and DESL to the published "Password" example, so the seeds depend on known-good primitives.

For the fields form I cover NTLMv2, LMv2 alone (empty NT), NTLMv1, LM alone, and cleartext with bit 0x08. The cleartext case comes in an OEM variant, upper-case with a trailing NUL in the LM slot, and a UTF-16LE variant in the NT slot. The LM length has to fit in one byte, and every LM field here does. I'm inferring what bits 0x02 and 0x08 mean from the target's input format, and I still need to check that against the harness. A sensible test is to run the target over these seeds and confirm each one takes its intended branch and succeeds.